In the test harness, the simulated player's automatic "Continue" press misbehaves. It can fire again while a press is still being handled, since the idle hook can run during the pause before clicking. It also presses a Continue button that is tagged for something else. The backdrop window's timer starts its own sequence during every test. Tests need the simulated player to press only the ordinary Continue, and only once at a time, and the backdrop timer must stay out of game-window tests.

Right now the onIdle hook presses Continue whenever WaitingForContinue is set, Next1 is visible and autoContinue is true. It sleeps 300 ms and then calls Next1Click. If platform.sleep or the click handler pumps idle work, the hook can probably run again inside itself and press twice. Next1 is probably also used with a nonzero Tag for a different purpose, and a player waiting at an ordinary Continue would not press that. Besides this, app.Black's Time1 timer drives the backdrop's own sequence in the background. Tests open the game window themselves, and the backdrop is tested on its own, so the harness constructor turns that timer off.

I add a pressing member flag. The hook returns at once if a press is in progress or autoContinue is off. It then requires Next1.Tag == 0 and sets the flag around the sleep and click. A plain guard is simpler than changing how sleep pumps events. Tests should pin down that each Continue is counted once in continuesPressed, and that a Continue with a nonzero Tag is left alone.